The font fixture setup (the DejaVu Sans 16 files installed into the data folder) currently lives as a protected helper, makeFont, on the scenery test fixture. Screen tests and object-text tests both need a font. I want one shared way to install the fixture font so that every suite sets it up the same way and the setup is not written twice.

Today the object-text tests call makeFont(), a protected member of the scenery fixture that registers a font model and puts the DejaVu Sans 16 files into the data folder. The new end-to-end screen tests need the same font, but they do not derive from that fixture. So the helper belongs in the screen test support, as a free function, screentest::installFixtureFont, that takes the data root. I am removing makeFont and its RZModelFont forward declaration and include from the scenery support. If I kept both, there would be two font setups that could drift apart.

In this file the two tests switch to installFixtureFont(root.str()) and include ScreenTestSupport.h. I assume root is the fixture's data folder, the same one makeFont used. The calls ignore any returned model, just as the tests ignored makeFont's result. The tests should still pin down that each binding shows its value as a whole number, and that the label follows the model's placement and opacity.